Implied volatility currently always goes through the general normalised-volatility solver. That solver builds a branch-dependent initial guess and then runs a fixed number of high-order correction steps. This is correct, but for the common case of near-the-money quotes it is more work than needed. Near-the-money means moderate log-moneyness and a price between a quarter of the central value and half the maximum. I want this central case to be noticeably cheaper while keeping full double accuracy. Every other input must still produce the same results as today, including the existing public entry point for normalised volatility.

Right now `impvol` reduces the problem to a normalised price beta against bmax. It then calls `precise::normalised_volatility(-|x|, beta, bmax, kImpvolSteps)`. That function computes s_c = sqrt(-2x) and b_c from `mills(-sc)`, picks a branch and an initial guess, and iterates to the rounding of b. The header comment says two steps suffice from those guesses. All of that machinery runs for every input, even the large central band where prices are well behaved and the answer varies smoothly in x and beta.

The cost I want to remove is the second (and any further) iteration in that band. One order-four step from a crude guess is not enough. One correction from a much better guess is. I plan to use a precomputed table of s over y = sqrt(-x) in [0, 1] and a normalised price coordinate p in [0, 1]. Here p maps beta linearly from b_c/4 to e^{x/2}/2. I assume that table lives in a separate `precise/impvol_table.h` as `kImpvolTable`, a float array of size `kImpvolTableSize` squared. It probably needs its own generator, which still needs a look. Bicubic Lagrange interpolation, with the four-point stencil clamped to stay inside the grid, gives a guess to about 2e-4. From there a single inverted series of order five in delta = (beta - b)/b' leaves an error of order delta^6, below 1e-20. The t_k coefficients come cheaply from a = b''/b' = x²/s³ - s/4 and its closed-form derivatives. That avoids evaluating higher derivatives of b directly.

I could instead improve the existing branch guesses or cut the step count globally. But the general solver's guesses are tuned for x down to -700 and s up to 80, and lowering the step count there would trade accuracy everywhere. Keeping the fast path as a separate entry point, `implied_normalised`, leaves the general solver untouched. To share work, I split it into `central_value` (s_c and b_c) and `iterate` (the rest). The fast path can then compute b_c once, use it for the region test, and fall back to `iterate` without recomputing `mills`. `normalised_volatility` keeps its signature and behaviour by composing the two. `iterate` and the helpers move inside the anonymous namespace. `<algorithm>` is needed for the min/max clamping.

Edge cases: the region test is written as a negated conjunction, `!(x >= -1 && beta > lo && beta < hi)`. That way a NaN in x or beta falls back to the general solver rather than indexing the table. At x = 0, y = 0 and s_c = 0. The table covers that corner, but the correction divides by s0 through `is`, so the table must hold positive values there. The boundary p close to 0 or 1 relies on the clamped stencil interpolating off-centre within the last cell. Beta above bmax and P at its upper bound are still rejected by `impvol` before this call. `black_otm` must return b' through its out-parameter consistent with the derivative the series assumes. I should confirm that.

Nothing else in the call chain should need to change beyond swapping the call in `impvol`. Any other callers of `normalised_volatility` keep the old path.

Tests should compare `implied_normalised` against `normalised_volatility` across a dense grid of x in [-1, 0] and beta spanning the band, requiring agreement to the last bit or within an ulp or two. They should pin the region boundaries on both sides: beta just above b_c/4 and just below e^{x/2}/2, and x = -1 and x = 0. They should check round-trips of price to volatility to price through `impvol`. Finally, they should confirm that inputs outside the band return exactly what the general solver gives.